Two things in the debugger workbench need fixing. When the flowchart shows an address from elsewhere ("Aller", a list), the source pane keeps the old chosen line instead of following it. After a stop, the PC's line has to be the one scrolled into view. The panes also cannot be reached from the keyboard: Tab should move between them with a visible focus frame, and F5 and Alt letters should work there too.

Today Followed() takes no argument, so the workbench cannot tell a stop from a jump. It always calls SetPcLine on the PC's line with scrolling and then SyncSourceSelection, which restores sourceTarget_, the line picked by a click. So after "Aller" the old choice wins. I want the signal to carry the address. If it differs from the PC, I reset sourceTarget_ so the shown line becomes the chosen one. The PC's line is set first without scrolling, then the selection is synced, and only when the address equals the PC is the PC's line scrolled to last. MainWindow::ShowSourceAt has to pass its address along.

For the keyboard I put the work in a separate PaneFocus class rather than growing Workbench further. Workbench owns it through a unique_ptr and exposes paneFocus(). It is created at the end of the constructor and reset before the event filter is removed, so it never outlives what it watches. The flow view's focus policy becomes StrongFocus so that Tab reaches it. Once menus get Alt mnemonics, MenuTitled must strip '&' from titles before comparing them.